The CRC engine's fastest path folds one 128-bit lane at a time, even on CPUs with AVX-512 VPCLMULQDQ. Those CPUs could hash large file buffers several times faster. The wider path must give exactly the same CRC as the reference at every length and alignment.

The test file builds its list of paths from the scalar ones and the dispatching Update, then adds the carry-less multiply path only when HasClmul() reports support. It checks every path against the bytewise reference for lengths 0 through 300 and a few lengths around 1 KiB, 2 KiB and 4 KiB, at every alignment. The new UpdateVpclmul hands anything under 512 bytes to UpdateClmul. Otherwise it keeps 256 bytes in flight and finishes through a shared lane tail. The old lengths never land right on the 512 boundary, and they barely touch the 256-byte loop remainders or the 16-byte tail after the wide fold.

I register the new path under the name "vpclmul", gated on HasVpclmul(), so it is only tested on CPUs that support it. That matches the clmul gate and the benchmark's skip. I also add 511, 512, 575, 767 and 2111. Together these cover the last length that takes the fallback, the first that takes the wide path, and sizes whose remainder past whole 256-byte rounds exercises the final 16-byte and byte tails.